The application layer has to know too much about the game layer today. To swap contents, report loading progress, raise "content_loaded" and read the save version, it reaches straight into the content, its scenes, script contexts, signals and variables. It only learns whether contents can be built at all through a weak-link check. This means the core cannot build or be tested without the whole game and script stack. I want the core to drive a content only through a narrow view of it. A program that plays contents should supply how they are made, and behaviour should stay as it is today.

Right now HoApplication includes HoContent, HoScene, HoScriptContext, HoScriptSignal, HoScriptVariable, HoLinkCheck and HoScriptObjectSaveManager. It uses them directly. createMainContent and contentChangeThread construct a HoContent and call load() on it. frame() first calls HoScriptObjectSaveManager::applyFinishedWrites(). It then compares transitionState to the bare literal 2. While loading, it walks from the active scene to its script context and sets the variable "#e_content_loading_percentage". A file-local helper, raiseInActiveScene, finds and raises a signal for postContentLoaded. contentsCanBeMade asks hoIsLinked(&HoContent::load). XMLDataStore::currentSaveVersion does the same kind of walk through the script state to "#SAVE_VERSION", also guarded by hoIsLinked.

The cause is that the core has no abstraction for "a content". Every use goes through the concrete game class. Weak linking was how the core survived a build without that class. I want a base class, EContent, that lives in core. HoContent derives from it. The application keeps currentContent, pushedContent and loadedContent as EContent pointers. HoContent then overrides the few operations the core needs: findScene, gotoScene, render, raiseInActiveScene, showLoadingPercentage and saveVersion. The script walks move into HoContent unchanged. Construction goes through a function pointer, contentMaker, which the playing program sets at start-up. contentsCanBeMade then simply checks whether that pointer is set. This replaces the weak-link trick with something explicit, and HoLinkCheck drops out of these files.

I considered keeping hoIsLinked and only moving the script walks. That would still leave the core naming HoContent and calling load() itself. With a maker function, the maker can do both construction and loading, so the core never has to know there are two steps. For the one operation that does not fit the content interface, loadProfilesList on a pushed content, I route it through a pending hook that may be null. The call is skipped when no hook is set, so a build without the game layer still runs. The transition literals 2 and 4 become named constants on EContent, kSwitching and kContentChange, because HoContent's enum moves down into the base.

The applyFinishedWrites call at the top of frame() also has to go, since the save manager belongs to the script layer. HoContent's destructor will drain the save manager's queue before its objects are deleted. I still need to check who now applies finished writes between frames, because that step is dropped here. Other details need care. postContentLoaded must tolerate a null currentContent, which the old helper handled with its own null check. Content swapping must keep its ownership rules: the destructor deletes a waiting loaded content only when it is neither current nor pushed, and frame() deletes the current content only when it is not the pushed one. The "se" notification must stay in place.

Other code must follow. HoContent.h drops its weak-link include and derives from EContent, marking its overrides. XMLDataStore asks the content for saveVersion(), still returning 1 when there is no content. Where the game layer needs the concrete class behind a lower layer's view, a cast is now needed: HoContent::of, with HoInventoryItem::of for items.

Tests should pin down several behaviours. With no maker set, initialize logs the loading error and sets quit. With a stub maker, the main content is made, its start scene is chosen, and swapping happens only when the current content is in kSwitching. While loading, showLoadingPercentage receives the stored percentage. currentSaveVersion returns 1 without a content and otherwise the content's answer. Returning to a pushed content still works when the profiles hook is unset.